Play-control settings are passed around as the generic base type, so every dialogue or time player has to downcast what it receives and refuse a mismatch with -1. Each kind of player should accept only its own kind of settings, checked at compile time. The button bar should still show the next-dialogue operation.

Right now FPlayBttnBase::SetPlayCtrl takes an ISettingPlayCtrlBase and does a dynamic_cast to ISettingPlayCtrlDilg. If that works, it reads GetNxtDlgOper and sets mLabelNxtOper to Auto, Manu or Pause. The players follow the same pattern: TIPlaySoundDilg, TIPlaySoundTime and TPlaySoundImitateV2 each cast in iSetPlayCtrl and return -1 when a non-null ctrl has the wrong kind. I am changing the iSetPlayCtrl overrides to take the concrete type, so those casts and the -1 branch go away. The listen and imitate frames get PlayCtrlOf instead of branching on a mode index.

In the button bar I could keep the cast, but then a dialogue-only concern stays hidden in code meant for every kind of settings. Instead I am adding SetNxtDlgOper(int) and leaving SetPlayCtrl to store ctrl and call UpdatePrgpButtons. Callers that hold a dialogue ctrl now have to push the operation themselves, and I still need to check that every such caller does. The test should static_assert each interface's iSetPlayCtrl signature and confirm that passing nullptr returns 0.